The memory DC pool and the transparent-blit scratch buffers are kept per thread. A DC lent on a helper thread and given back on another thread, or still out when its thread ends, is handled badly, and thread-local objects with destructors are not safe on every runtime when a thread exits. Memory DCs should be shared across the whole process and usable from any thread.

Right now the pool is a thread_local TPool, with a thread_local poolGone flag. TransparentBlit keeps a thread_local TScratch for drawings up to SharedLimit. A bitmap made on a worker thread and freed on the main thread returns its DC to a pool other than the one it came from. A thread that ends still holding pool state runs destructors that some runtimes don't handle. I'm switching to one static pool guarded by a mutex, with poolGone made atomic and set before the kept DCs are deleted. Borrow and return go through small TakeKept and Keep helpers so the lock covers only the vector. In TransparentBlit the shared scratch gets a static mutex taken with try_lock. A copy that finds it busy falls back to its own buffers, so a copy never waits on another thread.

The TBufferDC comments here still say "thread's pool" and need to say the process's pool. The same goes for the bitmap's memoryDC_ comment and the header text. A test should borrow a DC on a std::thread, use TransparentBlit there, join, free the bitmap on the main thread, and then check that BorrowMemoryDC hands back that same DC.